When Params refuses a value, the message shows it in JSON or decoder wording rather than as the Python caller wrote it. A pinned key given True says "got true". A wrongly typed value reads like "invalid type: floating point `6.0`, expected …". An integer too big for 64 bits shows as a float. Only None is worded the Python way today. Every refusal of a value's kind should read "must be <what the key takes>, got <value as written>" and use Python spelling: None, True, 2.0, quoted strings, and big integers by their digits. The `to_dict` docstring should also say plainly that it returns a dict sorted by name.

Today `read_items` turns each Python value into `Json` and keeps only the key and that JSON. `configure` then reports problems from the JSON. A pinned key with the wrong value is refused with `config::compact_json(value)`, so the caller sees `true`, `null` and other JSON spellings. Any other key goes through `normalize` and then `flat_from`, and a refusal from `flat_from` passes on the decoder's text unchanged. The one exception is a null value: it is rewritten through `in_callers_words` into "must be …, got None". So the Python wording is a special case for one value, not the rule.

The cause is that by the time `configure` runs, the original Python value is gone. Some of it can be rebuilt from the JSON: None, True, floats, and strings quoted. The other file gains a `caller_text` that does this. An integer past 64 bits is the exception. `to_value` reads it as a float, so its digits are already lost. I therefore want the shown text fixed in `read_items`, while the Python object is still at hand. Each entry of `Pairs` becomes a small struct holding the key, the JSON and that shown string. For most values the string comes from `caller_text`. If the value is an int (but not a bool, since bool subclasses int) and the JSON came out as a float, I use `PyObject_Str` for its digits instead.

`PyObject_Str` can fail on an int. A very long integer can run into Python's limit on int-to-string digits. In that case I clear the error and show a fixed phrase, "an integer too long to show", rather than raise out of a refusal. I compute the shown text only after `to_value` succeeds. A value that cannot be converted at all is still refused before any key is resolved, as the comment on the first pass promises.

For the kind check I could keep widening the `in_callers_words` rewrite, but that means matching decoder refusals after the fact. Instead I ask the key first, through `config::xgboost::takes(canonical, normalized)`. If the kind is wrong, I refuse with "must be {expected_value}, got {shown}". `flat_from` is left to judge range, and its result now just goes through `KV_TRY`. The None special case becomes redundant, because None is a wrong kind for keys that do not take null. The pinned-key message switches to `shown` as well. In the shared decoder, `invalid_type` now uses the same "must be …, got …" form. `wanted` for nullable reals says "a number or None", and monotones say "a sequence of -1, 0 and 1". Entries of monotone constraints that are not numbers are left to the kind check rather than normalisation, and its tests are adjusted to match.

Separately, the `to_dict` docstring should stop pointing at `TrainingParams::to_xgboost` and describe what Python gets: every setting under its canonical XGBoost name, in a `dict` sorted by name.

Tests should pin down the following:
- a pinned key given True says "got True";
- `max_depth=6.0` says "must be a non-negative integer below 2^64, got 6.0";
- None on a key without null still says "got None";
- a string on a numeric key shows the quoted string;
- `2**70` on an integer key shows its full digits, not a float;
- True on an integer key shows True and is not treated as an int;
- a value in range but otherwise invalid still gets `flat_from`'s wording.

An alias should be named by its canonical key in these messages.